The test that checks a focused button is drawn focused in the very first painted frame covers only the message dialog's delete question, where "Отмена" holds the focus. The About window also opens with a button holding the first focus (the donate button), and nothing guarantees that it is drawn focused when the window first appears. A user who opens About and presses Enter should see from the first frame which button Enter will press. The same first-frame check should cover the About window, under the existing test, without weakening what it already checks for the message dialog.

Today the test builds one `TfMsgDlg` for the delete question and takes its second button, "Отмена". It attaches `FirstPaint` to that button and shows the dialog. It then requires the first recorded paint state to carry both `State_HasFocus` and `State_KeyboardFocusChange`. Finally it grabs the button, clears `WA_KeyboardFocusChange` on the dialog, and expects the grab to differ, which proves that the flag really shows a focus frame. I want the About window held to the same rule, so I turn the body into a table of cases run in a loop, each under `SCOPED_TRACE` so a failure names its window.

The About case needs a way to reach its focused button, so `TfAbout` probably has to expose it, something like `donateButton()`. I still need to look at how `TfAbout` sets up its focus and default button, in case the window itself needs a change for the first frame to show focus.

The grab comparison does not carry over as it is. The donate button is the default button, and a default button is drawn with an emphasis whether or not the focus frame shows. Clearing `WA_KeyboardFocusChange` might then change little or nothing I can rely on. So each case gets a `byFrameOnly` flag. The grab check runs only where the focus frame is the sole visible cue, which is the message dialog. I do not drop it, because it is what shows that the state flag matters on screen. The focus-state assertions from the first paint still apply to both windows.

To keep that flag honest, the test asserts `isDefault()` equals the opposite of `byFrameOnly`. That pins that "Отмена" is not a default button and the donate button is. If either assumption changes, the test says so instead of quietly comparing the wrong thing. Both windows are built up front and live through the loop, so each is hidden after its case. That way the next window's first frame and focus are not affected by the one before it.